The Python interface can force the bf16 screen only through the emulated unit or the AVX512_BF16 unit. The engine now also has an AMX tile unit and a software model of it, but neither can be picked from the environment. QUORLA_SCREEN should accept "amx" and "amx-model". On machines where the tile unit is not usable, "amx" should fall back to unscreened, the same way "bf16" does. "amx-model" should run anywhere. If the tile unit is turned off because its self-check disagreed with its model, Python users should get one RuntimeWarning telling them so, not a silent slowdown.

Today screen_options handles "dimensions" and "emulated", and it has a special case for "bf16". That case returns a forced avx512_bf16 screen when screen_unit_supported says the unit is there, and otherwise returns default options, so the screen is left off. Anything that is not "off" falls through to the automatic shape_pays check. The engine's ScreenUnit enum now includes amx_model and amx, and the header says screen_unit_supported(amx) also requires the self-check to have passed. The interface just has no way to reach these units.

The "amx" case behaves exactly like "bf16": a hardware unit that is forced when supported and off otherwise. So I'll turn the single bf16 branch into a loop over name/unit pairs, which needs std::pair and therefore <utility>. "amx-model" is different. It is software and runs on every machine, so it gets its own unconditional branch that forces amx_model, like "emulated". I could add a separate if block for "amx", but that would copy the supported-or-off logic a second time. The loop keeps the two hardware spellings consistent. I'll also rewrite the comment above screen_options to describe the new values and note that amx-model is slow.

The self-check case needs a visible signal. The engine reports it through amx_unit_failed_check, and the header says the interface warns once. I'll add warn_of_units_turned_off. It keeps a static flag that is only touched while the interpreter lock is held, returns true when there is nothing to do, and otherwise sets the flag and calls PyErr_WarnEx with RuntimeWarning. It returns false if the warning was turned into an exception, so callers can propagate the Python error. The call sites still need to be wired in wherever a screen is chosen or a fit or assign starts, probably near assignment_context and query_screening. The flag means a failed check warns once per process rather than once per call. Under filters that turn warnings into errors, the first call raises and later calls stay quiet, which seems acceptable.

Tests should pin down several things. QUORLA_SCREEN=amx-model forces the screen on any machine. QUORLA_SCREEN=amx gives unscreened results where the unit is missing. QUORLA_SCREEN=bf16 behaves exactly as before. A simulated failed self-check raises exactly one RuntimeWarning across repeated calls and surfaces an exception when warnings are set to error. The engine-side tests already check amx against amx_model bit for bit.